When the user chooses exit, the program saves the table, writes the history and ends at once. Alert pushes still queued at that moment are silently lost. Exit should give them a bounded chance to be delivered or to fail for good, so alerts aren't dropped and exit can't hang indefinitely.

Right now process_end returns an end action that saves the table, flushes the saver within kExitSaveLimit, and then calls session_->history().flush() before the process terminates. Nothing waits for the queue of alert pushes. Anything queued during the last monitor pass disappears when the process ends. I want a single session-level step that writes the history and then drains the pushes. Each push should either go out or reach a final failure, and the whole step should be capped. So I'm adding kExitPushLimit at 10000 ms next to kExitSaveLimit and calling session_->finish(kExitPushLimit). I could bound the history flush and the push drain separately in MainWindow. Keeping both in the session means MainWindow doesn't need to know how pushes retry.

While I'm in here, the alerts need to forget rows that have left the table. Otherwise stale rows could trigger pushes, so save_results calls session_->on_pass_done on the table model. The header comment on process_end has to describe the new order. A test should check three things: pending pushes are delivered before exit, a push that keeps failing doesn't hold exit past the limit, and the history is still written.